The texture manager reads its exception list from data/txexceptions with its own hand-written byte handling. Other data files holding lists of names are probably read the same way. They should all be read one shared way, so the parsing rules cannot drift apart.

Today LoadExceptions asks the loader for the stream and returns if there is none. It sizes a buffer from GetSize(), clamped at zero, and reads into it. It shrinks the buffer to the count Read() returned, also clamped at zero. It cuts the text at the first zero byte, splits it with core::SplitString on "\r\n", and passes each name to AddException. None of this is specific to textures. It is a generic "list of names in a file" reader stuck inside the render code. I want it in the io layer as a function that takes the stream and returns the names.

The helper has to take a null stream itself and return an empty list. That way the caller can pass the loader's result straight in and the early return goes away. It must keep every current rule: the zero clamps on size and short reads, truncation at the first '\0', and the same split as core::SplitString. That includes whatever it does with empty pieces from CRLF or trailing newlines, which I should check rather than change. The render file then no longer needs algorithm, vector or core/strings. It includes the new io header instead.

I still need to look at whether other loaders repeat this pattern and could use the helper. Tests for the helper should pin down five cases: a missing stream, an empty file, CRLF versus LF endings, text after an embedded zero byte being ignored, and a stream whose Read returns fewer bytes than GetSize.